The game has no practice mode. A player who wants to rehearse one stage, or one boss attack, has to play the whole game from the title to reach it. The wanted outcome: the player picks a stage, and optionally an attack, and starts right there with the stored equipment and difficulty and with full hearts and power. The run records as a replay that plays back from that same place, and the replay menu offers a distinct practice name such as "ZelkaKaldenPractice3-2".

Today CopyGameSettingsToReplay copies the sorcery choices and difficulty into the first replay record, and StartReplayPlayback restores them for playback. Neither step knows where a game began. So a replay of a run that started mid-game would play from stage one. I want a StartPractice entry beside these. It restores the player's own sorcery choice and clears scripted input. It stores the choice on the game, copies the settings into the replay, writes a practice mark into r0.ReservedText, names the replay, sets StageText and raises StageChangeFlag so the stage loads next frame. The full hearts and power, and the jump to the boss line, belong in the script's jiki handling, where the heroine actually appears. ReservedText already travels with the replay, so I am reusing it for the mark rather than adding a new replay field.

Playback must read the mark back: it sets g.Practice, or a default choice when the mark is absent or unreadable, and sets StageText when the stage is nonzero. The case I must not miss is a normal game started after a practice. CopyGameSettingsToReplay has to clear ReservedText, and if the suggested name still starts with kPracticeReplayName it has to go back to kGameReplayName, while a name the player typed is kept. Tests should cover the name format, with "-attack" only when attack is above zero. They should also round-trip a practice through the mark into playback, and show that a title game afterwards drops both the mark and the practice name.